The gateway's configuration parser rejects any section it doesn't know with "unknown section [...]". The HTTP interfaces need their own sections in the same configuration file, but today there is no way to declare them. I want gwd to accept sections that belong to other parts of the daemon and route their keys there. Sections that no part claims should still be rejected with the file and line.

Right now ParseConfig maps each section header to a table of setters. It handles [store], [limits] and [modem NAME], and any other header throws EGatewayError with the location. That is correct for typos, but it means the HTTP interface code cannot keep its settings in the gateway's file without the gateway module knowing about it. I'd rather not make this parser depend on the HTTP layer. Instead I'll give ParseConfig and LoadConfig an optional callback, TMoreSections, and make the setter type public as TConfigSetter so the callback can return the same kind of map.

The callback is consulted only after the built-in sections fail to match, so it can never shadow [store] or a modem. An empty map from it means the section belongs to nobody, and the existing "unknown section" error still fires. With the default-constructed callback, the behaviour stays exactly as it is today. LoadConfig just passes the callback through. main then gets its callback from the interface config code and validates that config separately.

Tests should check three things: an unclaimed section still errors with the location, a claimed section's keys reach the callback's setters, and built-in sections keep priority.